The BMP writer issues two writes per row, one for the pixels and one for the padding, so a tall picture costs many system calls. Rows should be written many at a time, straight from the image without copying, and the output must stay byte-identical.

Today WriteRows walks the rows bottom-up and calls AtomicFile::Write once for the row's pixels and once for the padding. Small writes go through the file's buffer, but large rows or a full buffer fall through to WriteThrough, which takes the gathered bytes plus only one extra region per writev. I want a way to pass many regions to the file at once. The writer can then queue each row and its padding, skipping padding when it is zero, and flush in groups of up to 512 pieces (256 rows with padding, 511 without), or at the last row. Copying rows into a big buffer first would also cut the calls, but it duplicates the picture. A gather write of pointers into the image avoids that copy. The file side has to split groups so that each writev stays within IOV_MAX, and it has to keep the short-write and EINTR handling.

The risk I care about is a group landing in the wrong place or out of order. In the round-trip test I add heights 511 and 513, which cross the 256-row group boundary of padded rows; 513 also crosses the 511-row boundary of rows without padding. I also give each row a leading byte, derived from y and y >> 8, that differs from that of the row 256 apart, so a misplaced group shows up as a mismatch.